When the command-line tool sends "stop" over a serial line, it treats the gateway's write acknowledgement as an unmatched reply and discards it. It also reports success whether or not an acknowledgement ever came back. The acknowledgement should be recognised and traced as the answer to the stop. When none arrives, the tool should fail with a nonzero status and say the gateway did not acknowledge, because the acquisition may still be running.

Today the stop path writes exactly one stop frame and then drains the line. In the trace, the area 2 write ack at address 0, length 1 is labelled "无匹配，丢弃", meaning no match, discarded. So the tool never connects that ack to the stop it just sent, and it cannot tell a confirmed stop from silence. A user who runs stop against a dead or slow gateway gets no warning that acquisition may still be running. I keep the existing shape: one frame, one drain window. During the drain I check whether a write ack with that header arrives. That ack gets the fate "停止采集应答", the stop acknowledgement, and the exit status depends on whether it was seen. The dialog's stop button probably needs the same distinction in its status text.

For the test, I keep the ack case and check its new fate. Frames that fail the CRC still show as "校验错误", the checksum error. Then I add a second run on the same pty where nothing answers. The run must receive the same stop frame, exit with status 1, and mention "did not acknowledge" on stderr. The UDP usage error keeps status 2.